Load status codes are plain integers spread across the retrieval code: named constants such as LOAD_DONE and LOAD_CANCELLED, bare 0 for success, and raw socket numbers like -10061. Because of this, a function can return any int, tests compare against magic numbers, and nothing stops an unrelated integer from passing as a status. We want the status to be its own strong type, with named values for every outcome and failure. The numeric values must stay as they are, because other modules and the message table depend on them. The request-composition tests need to express their expectations in that type.

Today the helper in the ComposeRequest fixture returns int. Both overloads do: the one that builds a TestAnchor from an address, and the one that takes an Anchor. Each just passes along whatever hp::compose_request returns. The tests then compare that result against 0 for success and against br::LOAD_ALREADY_REPORTED or br::LOAD_CANCELLED for the refusal cases. The 0 carries no name. A reader has to know that zero means "the request was composed" and not some other kind of success.

The underlying issue is that the status header declares these as constexpr ints. A status therefore mixes freely with byte counts, indices and socket error numbers. The socket tests show the same looseness: they check connect and send_text with EXPECT_GE and ASSERT_GE against 0, and compare a refused connection to -10061. A scoped enum with an int base keeps the classic numbers, which the message table and other modules rely on. It also makes mixing a status with other integers a compile error. I prefer the enum to a typedef of int, because a typedef would change nothing about what compiles. I also prefer it to a wrapper struct, because the enum keeps constexpr tables like FAILURE_STRINGS simple.

Once compose_request presumably returns br::LoadStatus, these helpers must return br::LoadStatus too. Otherwise the result would not convert back to int without a cast, and keeping int would defeat the point. The literal 0 becomes br::LoadStatus::ok. That value is the step-succeeded entry, deliberately kept at 0 in the enum. LOAD_ALREADY_REPORTED becomes LoadStatus::already_reported and LOAD_CANCELLED becomes LoadStatus::cancelled.

One subtlety is that ok and done are different values. Composing a request is a step, not a whole load, so it should report ok. The socket tests, by contrast, now expect LoadStatus::done from connect and send_text where they used to accept any value of at least 0. I need to check that compose_request really yields ok, not done, on success. The old expectation of exactly 0 says it does.

Another point is how gtest prints values. EXPECT_EQ on a scoped enum needs either a printer or it falls back to raw bytes. The header now pulls in <iosfwd> and <string_view>, so probably an operator<< is declared for the type. That would keep failure messages readable, including in the socket test that streams socket.status() on failure. Every other user of the old LOAD_ constants also has to move over: the FAILURE_STRINGS table, secure_error_string's parameter, the Stream::abort override, and the receive progress callback. That work belongs to the wider change. This file only needs its expectations retyped.

The tests should go on pinning down the same behaviour under the new type. Each kind of request composes with ok and produces the exact expected bytes. A header value with control bytes yields already_reported and exactly one "Request not sent" prompt. Cancelled credentials, and a declined billing dialog, yield cancelled, and with credentials the load is left quiet. Proxy, Accept-line and Authorization cases still compose with ok. No expected request bytes change, because only the status type moves.